From the fleet window's history, an operator can see past jobs but cannot undo one or retry a finished one. We want both. Each should first show what it would do: a preview of the writes, or a question for a reboot job. If the rules refuse something only a force lets through, the operator should be asked about that as well. The journal should also record that the new job undoes or retries the earlier one, so the history stays readable.

Today writePlanned does two things at once. It asks the force question via fleet::forcedLines and dialogs_.confirm, and it starts jobs_.write. planThenWrite does the dry run and then calls writePlanned. FleetJobs::write only takes targets, by and force, and LastJob stores by and force as loose fields. So nothing tells the journal what an undo takes back. A job rebuilt from the journal also cannot carry its own options, such as the failure limit, reboot wait and the job it retries. I will split the force question out into askForce, which returns whether to go on and sets force through a pointer.

The reason for the split is that the new runJobPlan path shows a WritePreviewDialog and then starts jobs_.run(plan, force), not jobs_.write. That path needs the force question without the write. An undo of single writes goes through planThenWrite/writePlanned with an `undone` list, and I will default that list to empty so existing callers keep working. A plan with reboots has nothing to preview, so it gets a plain confirm instead. Boards the plan leaves alone are listed in the heading. LastJob will hold a JobOptions. Limit and rebootWaitSeconds then move into reboot()/write(), and run() ORs the plan's own force with the operator's force. retryFailed fills retryOf from summary_.jobId unless a retryOf is already set.

A test should cover several things:
- a declined force question writes nothing;
- the undone list reaches the journal;
- a retry of a retry keeps the first job's id;
- a reboot plan skips the preview;
- the limit and wait still apply to plain reboots and writes.